When a batch of words is entered into the index, every single occurrence reaches its word's list on its own. Frequent words in a batch touch the same list over and over, which wastes cache work and time. Each list should be reached once per batch, with occurrences still kept in the order met.

Today CWordCounter::Enter walks the batch's lines word by word. For each word it prefetches the entry two steps ahead and the list one step ahead (in kAhead units), then calls CIndexTree::Append with one line number and file ordinal. So a word that occurs many times in a batch loads and extends its delta list many times, with the held-bytes bookkeeping each time. The batch already knows each distinct word's entry and its count in batch.times. So I can bucket the occurrences by distinct word with a prefix sum, keep each bucket in encounter order, and hand each bucket to the tree in one call.

In the tree, I want an Append overload that takes an entry, a pointer to occurrences and a count. It measures HeapBytes once before and once after the loop, and clamps negative file ordinals and line numbers to zero the same way AppendOccurrence expects. Prefetching then moves over distinct entries instead of words.

A test should check that lists built the grouped way are identical to lists built one occurrence at a time. It should also check that held_ matches, including for a word with many occurrences in one batch.